When the timesheet calculation runs over a long period (years), pressing stop does not end the run promptly: it keeps going until a large batch of persons finishes and their results are written. A stop should take effect quickly no matter how long the chosen period is.

PuantajHesapMotoru::HesapBaslat works through persons in blocks of a fixed 50. Each block's data is loaded with one statement per table, and its results are written in one transaction. A stop is noticed after each person, but the block's results are still written at that point. So the work per block grows with the period. Fifty persons over several years means a very large number of person-days to write before the run actually ends. The fixed block size is the cause.

I'll size the block from the number of days instead, so that a block holds roughly twenty thousand person-days. That is 20000 / gunSayisi, clamped to between 1 and 50. Short periods keep the block of 50 and its batching benefit. A period longer than twenty thousand days still gets at least one person per block, and the division is safe because gunSayisi is at least 1 whenever son is not before bas. std::clamp needs <algorithm>. I'll reword the comment to match. A test could run a multi-year period, request a stop, and check that the run ends after the current block, with the results of earlier blocks kept.